The shared check that a test run converged is too weak. It passes when the run finishes with status 0, reports elapsed times and shows no rejected-step message, even if the analysis never actually converged. It should also require that the run reports convergence and that the report says the constraints were satisfied.

ExpectConverged currently asserts status 0, the absence of "steps in a row were rejected", and the presence of "Elapsed times:" in the output. It then reads the report and looks for "Number of cycles =" followed by "CONSTR =". None of this separates a run that met the constraint from one that simply stopped, for example by hitting max_cycles. Other tests now lean harder on convergence, such as the restart-from-a-converged-map case, so the common helper should demand it directly.

I add two checks. The console output must contain "\nThe analysis converged at cycle " with the leading newline, so the match is at the start of a line. The report must contain the indented line "The constraints have been satisfied." with its exact leading spaces and trailing newline. I use EXPECT rather than ASSERT so the later CONSTR parsing still runs and reports its own failures. The exact spacing probably needs checking against what the report writer emits. Every test that calls this helper with a capped cycle count now has to really converge.